Today, settings changes and calendar changes cut short by a killed process each keep their own record of work under way. Settings use settings-under-way.json, and calendars use "pending"/"done" lines inside the calendar identity record. The host's start handles the two separately. We want one shared record of changes under way, and we want it recovered at start. A machine that upgrades with a settings call still recorded in the old file must also end up with that call done whole. Nothing may stay half set, and no old record may be left behind.

The start path now opens the module, looks up the calendar list entry, and runs it so the calendar module finishes or undoes its "pending" lines. It then calls FinishSettingsUnderWay, which replays a settings call recorded in settings-under-way.json. I am folding both into one record, changes-under-way.json, which RecoverChanges reads at start. Calendar changes go in under a "calendar" kind, and the call that finishes them is a list, because every calendar method recovers first. CalendarIdentity::Load takes any old "pending"/"done" lines into the new record. That lets the identity file hold only "<token> <id>" lines and be written whole again.

The reason for doing it this way is that two independent mechanisms each carry their own ordering and crash handling. A single record with a list of changes gives one place to ask whether anything is under way, and one recovery pass. The catch is upgrades. A host killed under the previous version can leave settings-under-way.json in place, with "before" file contents and the call's api, method, account and params. Start-up has to read that file, run the call again, and then remove it. It must not leave a new record behind either.

The existing kill-at-every-point test now asserts that changes-under-way.json, not the old name, is gone afterwards. I add a test per change parameter. It writes an old-style record by hand, mode 0600, with the files' current contents as "before", and then runs init. The test checks that init succeeds, that the settings differ from before, and that neither record file remains. The calendar tests also need their Pending helper and line counts moved to the new record.